The header describing QW_LOCK and QwInitLock has fallen out of step with the code. It still says the non-Windows lock is a recursive pthread mutex, though it is now the library's own futex-word lock kept in cache lines of its own. It also implies a waiter always spins the full nSpin tries, though the platform may now cap that count. Callers reading the header should get an accurate picture of what the lock is and how spinning behaves.

The comment on QW_LOCK says the storage holds a critical section on Windows and a recursive pthread mutex elsewhere. The POSIX side is now the library's own lock on futex words, with its state kept in cache lines of its own inside the 192-byte storage. The QwInitLock comment promises that a waiter tries nSpin more times before it sleeps. The POSIX lock now caps its looks at MAX_LOOKS (500), whatever spin the lock was made with. The reason is that with the yields those looks take from 0.1 to 1 ms, and a holder stuck in a sync or on a slow disk should not keep its waiters burning a processor.

I only reword the header. I describe the lock generically and say that the platform may cap the count, without stating the number, since the cap belongs to the platform code and could differ on Windows. The storage size, the recursion promise and the meaning of 0 (sleep at once) stay as they are. A test should pin down that a very large nSpin still lets a waiter sleep and wake correctly, and that recursive takes still need matching releases.